The death tests for the virtual buffer, which expect a stray fault, access after VF_exit, or failing bank code to end the child process, behave differently when the test binary runs under a sanitizer. The sanitizer runtime installs its own SIGSEGV handling, so a child that should die the way a normal program does instead has the crash reported the sanitizer's way. The tests should give the same result in sanitized and plain builds.

Each of these tests runs its body inside EXPECT_EXIT. The body calls Start, which probably installs the virtual-buffer fault handler and chains to whatever SIGSEGV disposition was there before. In a plain build that earlier disposition is the default action. Under a sanitizer it is the runtime's own handler. So when the fault falls outside the range, happens after VF_exit, or bank code fails (the ud2 case), the fault reaches the sanitizer's handler rather than ending the process like an ordinary program. The child then dies with a sanitizer report that need not match what the test expects.

The simplest fix is to reset SIGSEGV to SIG_DFL with std::signal as the first step in each child, before Start. That makes the child begin from the same state a real program has, and it leaves the library code alone. I also need to confirm <csignal> is included. I put a short comment above the first of these tests saying why. AFaultOutsideTheRangeReachesThePreviousHandler installs its own previous handler on purpose, so it probably needs no reset, but I should check it.